The numeric filter in a parameter column's header reads the typed value through the current locale. The same input therefore filters differently on a German or Russian system than in the C locale. Text that is not a number, such as "1 000" or "100n", is silently taken as 0 and filters as if the user meant it. Typed values should read the same in every locale, with either decimal separator and with exponents. A value that is not a number should be marked in the field, with an explanation, and should filter nothing. It must not replace a previous filter with a bogus one.

A second problem: cancelling a header rename with Escape must stay a cancel when the focus returns to the table.

The value field in the header filter currently hands its text to a locale-dependent conversion. In de_DE or ru_RU the comma is the decimal separator, so "4.7" is probably either rejected or read with the dot as a group separator. When a conversion fails, the result is 0, and the proxy filters on that 0. Nothing tells the user that the input was not understood. The catalogue is shared data, and the voltages in it do not depend on whose machine opens it, so the filter has to read "4,7", "4.7" and "2,5e0" the same way everywhere.

I want one shared reader of decimal text that accepts either separator and an exponent. It should reject anything else: spaces used as grouping, unit suffixes like "n", and stray characters. I am not relying on QLocale::toDouble with a fallback to the C locale. That still lets group separators through in some locales, and it makes the outcome depend on the order in which the locales are tried. When the reader rejects the text, the field should report that its value is not valid and show a tooltip. The header should then emit a filter that filters nothing. It must not emit 0, and it must not keep the previous valid filter silently.

The test has to set the locale for its own scope only, so there needs to be a small support helper that switches the default locale and restores it afterwards. Other test files will want the same helper for their locale-sensitive cases. The data-driven test runs every typed value under C, ru_RU and de_DE against the voltages 2, 3, 4 and 5 V with the "<" operator. The operator combo's index 4 is "<". The expected results are these:
- "4.7" and "4,7" keep three rows.
- "2,5e0" keeps one row.
- "-0.5" and "1e-3" keep none.
- The two non-numbers keep all four rows, are marked invalid and carry a tooltip.

To prove that an invalid value replaces an earlier filter and does not stack on it, the test first commits "3", checks that one row remains, then clears the field and types the new value. Valid values must leave the tooltip empty, so the check compares tooltip emptiness with validity.

The rename-cancel test needs fixing as well. It currently calls setPlainText on the editor and sends Escape while the window is possibly inactive. The editor never has the focus, so it can never lose it. That is exactly the path on which an editor might mistake the focus returning to the table for a commit, and the test cannot catch it. The test should activate the view's window and wait for it. After triggering the rename, it waits until the editor really has the focus, selects all and types "never", then presses Escape.

Holding the editor in a QPointer lets the test wait until it is destroyed, rather than pumping events once and hoping. After that the test asserts three things: the focus widget is the view, no Column_Names row was written for the name column, and the header text is still "Name". If the editor's focus-out handler commits, both the table count check and the header check fail.

The includes get sorted while I am adding QPointer and the locale helper. QSqlRelation moves into the alphabetical Qt block, and the support headers go in order. Nothing else in the file should depend on that order.